When the face-shape mask for the chosen shape cannot be used, automatic carving in the face expert reports the error but has already replaced the face on the canvas. A mask of the wrong size or a missing mask should stop carving with no change at all.

Today tbCarveAutoClick does a lot before it loads the mask. It sets the busy cursor and attaches imageFace_ to imgProcFormat_. It draws the photograph placed under the template into the face bitmap, calls PictureChanged and hands the new face to canvasModel_.SetFace. Only then does LoadShapePicture run on FaceShapeMaskFile. If that load throws, the error is reported, but the canvas already holds a half-carved face with no mask drawn over it. My fix is to load the mask first, right after the MayCarve check and before the BusyCursor. A failure then leaves everything as it was, and DrawMaskOver still gets the same mask later.

I still need to confirm that LoadShapePicture rejects a picture that is not the standard face size, the way the other loaders now do. Otherwise a 512 x 512 mask would not fail here. The test should click the tbCarveAuto button, not call the handler directly, so the normal error reporting runs. With a 512 x 512 mask it should check for exactly one message, "Cannot open file " followed by the mask path. It should also check that the canvas face is unchanged and that the erasing page is not shown.